The test certificate helper can make server certificates but has no way to make a client certificate. Tests of TLS client-certificate authentication need one: a leaf signed by a given authority, marked for client use, and bundled with its key as a PEM.

TestCertificates works through openssl commands run in dir_. It already has make_server, which signs a server leaf, and make_dh_params. There is nothing for the client side, so a test that checks sock_start_tls offering a client certificate has no file to pass in. I'll add make_client(name, signer). It writes an extension file with basicConstraints CA:FALSE and extendedKeyUsage clientAuth, makes a key and CSR with subject CN=name using kNewKey, signs it with the signer's .crt and .key for kDays days, and concatenates the cert and key into name.pem. The combined PEM is probably what the client-cert variant of sock_start_tls reads.

Each step chains with && so the first failure returns false. The ext stream sits in its own scope so it is flushed and closed before openssl reads it. CAcreateserial keeps repeated signings by the same CA working. A test should pin down that a server which requires client certificates accepts this one.